The App class keeps too much loosely related state as flat members. The current selection, whether that selection was made on the compared revision, the opened design and the per-layer display settings all sit side by side with everything else, so it is hard to tell which pieces belong together. We want that state grouped by concern and given clearer names, with no change in behaviour. Callers and tests should keep working the same way once they are moved to the new access paths.

Right now the side-panel code reads `selection` and `selection_on_compared` directly off App, and reaches the loaded design through `document`. `selected_component_indices` returns an empty span when the selection belongs to the compared revision. `highlighted_net_index` and `highlighted_net_box` return nothing in that case too. `component_list` and `net_list` pull components, net names and net shapes from `document->design`. The behaviour is fine. The trouble is that these members are scattered, and the name `document` says less than what it holds, which is an `engine::OpenDesign`.

I'm moving the two selection fields into one `picks` group, because they only make sense together. The compared-revision flag qualifies the selection. I'm also renaming `document` to `open_design` so the name matches its type. I'm not adding forwarding accessors to App to keep the old names alive. A full rename makes every caller show the new structure and leaves no duplicate path to the same state. The per-layer display state is getting the same treatment, going from `layer_views` to `design_view.layer_displays`. Other names here, such as `document_generation`, `side_panel.lists` and `list_filter`, stay as they are.

Every reference across the project has to follow. That includes the board-card and picking tests, which poke `selection.value` and read `selection.feature()`/`net()`, and the benchmark that opens an archive and checks the design loaded. No test should need new assertions. The existing ones are what matter: a pad click selects a feature with the compared flag false, Ctrl+click highlights and clears nets, and out-of-range component or net indices give empty results without crashing. They should pass unchanged apart from the access paths.